Case-insensitive search is slow for many common needles. The fast path only kicks in when the needle's first byte has no other-case form, and even then it keys on that byte when it is a blank. Code lines are full of blanks, and the default NoErrorKey starts with one. Searches should stay fast whenever any byte of the needle allows it, with identical results.

Today IFind uses memchr only when the needle's first byte is in kCaseless. For a needle like NoErrorKey with a leading blank, memchr stops at nearly every blank and falls into matchesAt each time. A needle that starts with a letter skips the memchr path entirely, even when a later byte could anchor it. I want to pick an anchor instead: the first position whose byte is caseless and not a blank. If there is none, I fall back to position 0 when the first byte is caseless, so a blank-led needle with no other anchor still gets the fast path. memchr then starts at i + anchor, keeps the length last - i + 1, and I subtract anchor from the hit to get the candidate start. Because the anchor may not be the first byte, matchesAt must compare from k = 0 rather than 1.

The tests need to pin this down against a search of the lower-cased texts. The alphabet should include a blank, needles should go up to three bytes so the anchor can sit anywhere in them, and from should run past the end of the hay, comparing each result with Lower(hay).find.